The editor settings keep their recent-ROM and recent-table lists by listening to DataPad's observer interface. Now that the document publishes its own events, that separate observer path should go. The recent lists must still follow opened files and loaded tables, with reloads left out of the file list.

Right now EditorSettings derives from DataPadObserver. It registers with pad.addObserver(this) in the constructor and calls removeObserver in the destructor. DataPad calls its fileOpened and tableLoaded overrides, and those update the recent lists. DataPad and the tile editor now subscribe to the document's event stream, so EditorSettings should do the same. Then every listener hears file and table changes from one source. I subscribe through pad.document() and keep the returned Subscription as a member. That handle ends the subscription when the object is destroyed, so the destructor becomes default and no manual removal is needed.

In the handler, a FileOpened event with reloaded set does not count as a new recent file. A TableChanged event with an empty path probably means the table was cleared, so it is not recorded either. fileOpened and tableLoaded stop being public overrides and become private helpers. A test should check three things: opening a file adds it to the recent list, a reload does not, and an empty-path table change leaves the table list untouched.